In frmLevel10, canOpen checks whether the pool's words can be typed against the letter keyboard, which it names directly. The keyboard the spelling test actually uses may not be that one. The check should follow whatever keyboard the spelling test's form declares, so the two cannot drift apart.

Today frmLevel10::canOpen calls words::canBeTyped with the level database path, the ranges {1, mlngWordPoolSize} for sounds and letters, and keyboards::LetterKeyboard. It pulls that keyboard in through KeyboardForms.h. The spelling test's form in KeyboardTestForms.h probably already says which keyboard the test runs on. If that declaration ever changes, this check would keep judging the level against a different layout. The fix is to pass *words::SpellingTest.keyboard instead. Then the same form drives both the test and the openability check, and the KeyboardForms.h include can go. Dereferencing assumes SpellingTest's keyboard pointer is set, so that still needs a look.

frmLevel12 has the same issue with keyboards::DigitKeypad, and I'm changing it to *words::NumbersTest.keyboard. A test should pin down that canOpen reports the same thing as before for the current keyboards. It should also show that a word needing a key outside the form's keyboard makes canOpen false.